When a merge fails, callers get only a bare result code. The same code covers very different problems. A file read failure could mean a piece could not be read, the rebuilt file could not be fingerprinted, or memory ran out. A digest mismatch could be one piece or the whole file. The tool cannot tell the user which file was involved, which step stopped, or what the system said.

When a caller asks for it, the merge should describe its failure: the step, the file's role and name, the piece number and the system error. For a whole-file mismatch, it should also say whether the manifest lacked a source fingerprint or whether a piece was missing so the join stopped early.

Result codes and last-error values must stay exactly as they are, whether or not a report is requested.

Right now `MergeRun` builds the base, manifest and rebuilt names into its own fixed buffers with `MakeBasePath`, `MakeManifestPath` and `MakeRebuiltName`. It reads the source and piece fingerprints from the manifest as wide strings and compares them to the computed fingerprint text by string equality. Every failure path returns only a `ResultCode`. Many distinct situations therefore collapse into `RC_FILE_READ`, `RC_FILE_OPEN`, `RC_FILE_WRITE` or `RC_DIGEST_MISMATCH`. Any system error is left in the platform's last-error slot for the caller to find, with nothing saying which file it belongs to.

To word a useful message, the tool needs the failure described at the point where it happens. Only the merge knows whether a read failed on piece 3 or on the rebuilt file. It also knows whether an open failed or the rebuilt file already held bytes. The caller cannot reconstruct any of this from the code. I will keep a pointer to the requested report, taken from `options.failure`, and add small helpers on the class that record step, role, file, piece and `platform_.GetLastError()` and then return the code unchanged. The helper runs inside the argument of `Fail(...)`, so the last error is captured before `CloseAll` closes handles and possibly disturbs it. The report header says each failure replaces anything recorded before. So the final failure is the one the tool sees, not an earlier one the merge tolerated.

At the same time I will stop deriving names and reading the manifest by hand. The split set holds the derived names, reads the record in one pass and matches fingerprints by parsed digest. The merge, the verify and the tool then agree on layout and on how far the recorded pieces go. `CheckExistingFile` needs only the source record, so it reads just that half.

Several edge cases need care. Out-of-memory sets `kErrorNotEnoughMemory` and reports a no-memory step with no file role; it keeps returning `RC_FILE_READ`. Measuring pieces for progress can now throw `std::bad_alloc`, so it moves inside the `try`. If recorded piece names would not fit, the report names the base and the last recorded piece, `recorded_count() - 1`. The join loop moves into its own function so that the index where it stopped can reach the whole-file proof. There it becomes `missing_piece`, but only when it is below the recorded count. A whole mismatch also records whether the manifest had a source fingerprint at all. Both of those direct writes must be guarded against a null report. `FlushAndDeleteJoined` must save `joined_` before clearing it, so a failed delete names the right piece. `CopyPiece` takes the piece number instead of the handle, uses `piece_`, and reports an overlong piece as a measuring failure.

Result codes stay as they were on every path. A manifest text that is not a well-formed fingerprint simply matches nothing. Exports that pass no report must behave identically. I still need to check that the verify and split code use the split set the same way, and that the tool reads the new fields.

Tests should cover each failure path and check the step, role, file name, piece number and system error. They should confirm that the same result code and last error come back with and without a report. Specific cases:
- A failed delete of the joined piece names that piece.
- A whole mismatch after a missing piece sets `missing_piece`.
- A manifest without a source fingerprint sets `source_unrecorded`, both for a file already at the path and after a join.
- Oversized names and allocation failure are reported as described.
- A non-empty rebuilt file reports the not-empty step with the file-exists error.